The print tests only ever lay out the page at one fixed size, 1000 by 700. That leaves the vector print path untested on wider pages, where the composed picture has more columns and more crossings of the bus row. A layout or scaling bug that only shows at other sizes would slip through, and so would a file-size blow-up on wide pages. I want the vector-versus-raster comparison to also pass at a wide size such as 1600 by 800, and the size limit on the vector PDF to hold there too. Failures should name the size that failed.

Today the fixture has a static constexpr page size, kWidth by kHeight, set to 1000 by 700. writePdf feeds it to both printPage paths: the vector one directly, and the raster one through composePageImage. Both tests, RendersAsTheComposedImageDoes and HoldsTextAndEmbeddedFontsAndStaysSmall, therefore only see that one shape. The vector renderer probably scales and places its elements in proportion to the composed width and height. Any mistake that cancels out at roughly 10:7 but not at 2:1 goes unnoticed. Wide pages also draw more column crossings of the bus row, which is where output size could grow.

The simplest fix is to turn the constant into mutable fixture members, width_ and height_, defaulting to 1000 and 700, so each test can set a size before calling writePdf. I could parameterise the whole fixture with TEST_P instead. But only the rendering comparison needs both sizes, and the size-limit test just needs one extra wide PDF. Plain members keep the change small and leave the rest of the fixture alone.

In the rendering test I loop over the pairs 1600 by 800 and 1000 by 700. For each size I write the vector and raster PDFs, rasterize both at 150 dpi, and run the same checks: the sizes match, the dark blocks exceed a fifth of all blocks, the mean is under 10, and fewer than one block in 500 differ. SCOPED_TRACE with the dimensions makes any failure name its size. The order matters. The second half of the test moves marks_[0] by 30 samples and compares the moved raster against the last vector image. It must run at the default size, so the default comes last and vector and same live outside the loop. I will note that in the comment.

The ASSERTs inside the loop abort the whole test on a null image or a size mismatch. That is fine, and the trace still tells which size failed. The file names are reused each pass, so later writes overwrite earlier ones. That is harmless because each rendering is done before the next write.

For the size test I write a wide.pdf at 1600 by 800 first and require it to stay under the same 120 KiB limit as the normal page. I reset to 1000 by 700 before the existing checks, so the text and font checks still look at the default page. I also need to include <string> for std::to_string and <utility> for std::pair. Other code that referred to kWidth or kHeight probably needs a look, since those names go away.